The waveform maker window gives no sign that a make worked. A bad input, a missing rate pick or a failed write each pops a message box, but a successful make does nothing visible, so the user cannot tell whether the file was written. The window should show a status line below its controls that names the file just made (its name only, without the folder), for example "input.csv を作成しました". After any failure the line should be empty, so an old success is never left showing.

Right now MakeWaveform checks the inputs with CheckSynthesisInputs and shows a box when there is a problem. SaveDatafile refuses when no rate is picked and reports a failed WriteSectionFile with a box. On success neither of them does anything the user can see. The main window is getting a matching one-line outcome report for LOAD, GO, STOP and SAVE, so the maker should give the same kind of feedback. MakerWindow is a plain QWidget whose controls are placed at fixed positions with Place, not a QMainWindow, so it has no statusBar() to call. I will create a QStatusBar child named "statusLine", turn off its size grip, set its geometry to sit at the current bottom edge using its sizeHint height, and make the window taller by that height. The existing controls and the width stay untouched, and the controls' area keeps its 172-pixel height.

For the success text I use QFileInfo(file_name_->text()).fileName(), the name as the user typed it, rather than the encoded path string. Clearing needs care. The input-problem branch clears the line before it shows its box. SaveDatafile clears it at the top, which covers both the no-pick return and a failed write, and on success it sets the message. So every failure leaves the line empty and never shows a stale success. The header needs a forward declaration and a status_ member.

Tests should check that the window is 371 wide, that its height minus the status bar is 172, and that the bar's geometry starts at y=172. They should also check that a make shows "input.csv を作成しました" and that each of the three failures (bad amplitude, unpicked rate, unwritable folder) shows one box and leaves an empty message after a previous success.